Several places empty a whole grid below its header by hand. They move the addressed block to the whole grid, turn block selection on, run ClearText, and turn it off again. They don't all agree: one addresses up to MaxRows/MaxCols and another uses -1. I want one shared grid-level way to clear all text, with a test that pins down exactly what it leaves behind.

Today the sheet stock clear, the pull list clear and the work list clear each repeat the same steps on their own. They address the whole grid, set BlockSelect, call DoAction with ClearText, and reset BlockSelect. The stock version sets Row2/Col2 to MaxRows/MaxCols. The pull list uses -1 for the far corner. The work list goes through a local BlockWholeGrid helper. Each caller also leaves the grid addressed in a slightly different way. I'll put a free function beside Grid that does the -1 form, since that means "to the far edge" and doesn't depend on the current size. It also states in its header what it leaves: rows and columns from 1, far corner -1, BlockSelect off. Then each caller becomes one call. The work list keeps its swap of ButtonClicked around the call so cleared ticks don't rescan the list, and probably clears the selection first instead of using BlockWholeGrid.

The test has to cover the edges. The header row (row 0) keeps its text. A back colour survives, because formats stay. A ticked check box reports its cleared value through ButtonClicked, once and with state 0. A block the operator had addressed beforehand plays no part. Afterwards BlockSelect is false and the address is exactly {1, 1, -1, -1}. Every data cell in every column should read empty.